Period-overlap checks need to read stored dates inside SQL, the way the program reads them, so the program now adds an SQL function of its own. The connection-setup comment still says it adds none. The comment must stay accurate, and a file's own views and triggers must not be able to call that function.

Today `nakladaSie` in the absences code selects every `Data, data_do` of the employee's periods and compares the dates in C++. I am moving that comparison into SQL. `jegoOkresy` builds one query for each register, column list and ending (`doKonca`): a `UNION ALL` of two ranges on `data_do`, so the indexes on the last days (IX_URL_DO, IX_ZW_DO) can skip the years before `od`. Inside it, `db::storedDay` asks for each stored text as the day the program reads it as. That relies on a function registered on the connection, `stored_day`.

`Database::setUpConnection` carries a long comment on what a foreign file can make the connection do. One claim in it is that views and triggers call no function SQLite does not call harmless, because the program adds none of its own. With `stored_day` that reason is false. I could drop the claim, but the comment is the record of what the connection allows, so it should name the function and say it is refused to views and triggers. I still need to check that the registration really does this, probably with a flag that keeps it out of views and triggers. A test should pin down two things. A view or trigger in a file that calls `stored_day` must fail. The program's own overlap query must still find overlapping periods.